When the progress file is named as one of the process's own streams rather than an ordinary file, the summary is still placed by appending ".summary" to that name, which points at no real place. The summary should go somewhere that can actually be written. Every part that writes, registers or checks the summary should agree on that one location, so runs with streamed progress still get a summary and correct collision checks.

Today the summary name is built by pasting ".summary" onto the progress path in three places: the role table in register_of, the collision test in progress_collides, and the summary_name in postprocess_logs. That works for an ordinary file. It probably breaks once progress can be a stream name, which the new stream handling in copy_template_whole suggests is now allowed. I want one function, summary_path, that asks companion_base for a base given the progress name and CATGetTempDirectory(), then appends ".summary". I expect companion_base to keep the summary beside an ordinary progress file and to move it into the temp directory for a stream. That still needs a check in its implementation.

A shared function beats fixing each site on its own, because the register, the collision check and the writer must name the same file. Otherwise the collision check guards a path nobody writes. summary_path needs a declaration that postprocess_logs can include. The empty-progress case in register_of still gives an empty summary. Tests should pin down three things: an ordinary progress path gives the same summary as before, a stream progress name gives a summary under the temp directory, and progress_collides reports a clash against that same derived path.